Story files can name pictures and sounds that lie outside the data folder. A `#Image` or `#Wave` name with "..", a leading separator or a drive letter is opened or played as written. Such a name should fail like any other bad command: the chapter stops, and nothing is shown or played. Subfolders and Japanese double-byte names must keep working. Two page bugs also need fixing. A chapter can open part-way through a page when the previous chapter ended mid-page at `#stop`. A `#Line` that lowers the line count after a page has begun can trip the page assertion or drop lines.

Today `CmdImage` passes `InDat(words[1])` straight to `ShowStoryImage`, and `CmdWave` passes `InDat(words[1])` to `SoundCues::PlayWave`. `InDat` only prefixes the data folder, so whatever the story file says is appended unchecked. A name like "..\outside.bmp" or "C:\outside.bmp" reaches the platform as given. Both commands always report `txt::kSuccess`, so the chapter carries on as if nothing happened.

I want a purely textual check on the name, done before any path is built. Resolving the joined path against the file system and comparing prefixes would be the obvious alternative, but it depends on what exists on disk. It also has to deal with CP932 names that the standard path routines may misread. A lexical check is enough. I refuse an empty name and any ':' (which covers drive letters). I split on '\' and '/' and refuse any empty segment or any segment equal to "..". Empty segments cover the leading "\" or "/" of absolute names, doubled separators such as "sub\\inside.bmp", and a trailing "sub\". The catch is that a CP932 trail byte can be 0x5C. So I walk the name character by character and skip two bytes after a lead byte, using `IsCp932LeadByte` from the string helpers. That keeps "ソ.wav" valid. On refusal the command sets its result to `txt::kBadStoryFileName` followed by the name. A non-success result should stop the chapter the same way other failing commands do. `#Image` with no argument still clears the picture.

The page bug comes from `GotoStoryLabel`. It jumps to the label and clears the text and image areas, but it leaves the story's paragraph state where the previous chapter stopped. When the last text line runs straight into `#stop`, the next chapter's first lines are counted against a half-used page. Calling the story's `StartNewParagraph` right after the jump makes every chapter begin fresh. I put it there rather than in the per-stage entry because every label jump should start a page of its own.

For `#Line`, the existing test `ALineBeyondThePageIsAnAssertionFailure` shows that a line past the page raises an assertion mentioning "UnitPaint". A story that lowers the count after three lines are already on the page would hit that. In `ShowParagraph` I raise `StoryLinesPerPage` to at least the number of lines about to be drawn, so the lines already gathered share the text area. It is simpler than refusing the command, and a story file should never be able to trip an internal invariant. I still need to confirm how the paragraph logic treats the lowered count afterwards, so that the page really ends one line later as intended.

The tests should loop over the bad names with both commands. They are "../outside.bmp", "..\outside.bmp", "sub\..\..\outside.bmp", "/etc/passwd", "\outside.bmp", "C:\outside.bmp", "sub\\inside.bmp" and "sub\". I create a real "outside.bmp" one level up so an escape would visibly succeed. For each case the tests assert that nothing throws, that the story is stopped, that `StoryLineCount` is 0, that the image area stays white, and that no sound with a non-empty path was recorded. A positive case must show "sub\inside.bmp" in red and play "dat\" plus the CP932 bytes of "ソ.wav".

For chapters, the tests use several first-chapter shapes. One ends mid-page, one ends with a blank line, one fills exactly seven lines and one has a trailing paragraph. For each, the test clicks through, closes to stage 2, and checks that the first page shows two lines with ink and the next click shows one. For `#Line`, three stories lower the count mid-page. The tests check the expected first-page line counts of 4, 6 and 2, that no message is raised, and that the ink stays strictly inside `StoryTextRect`.